Composing an email with a large attachment is slow. Every message buffer is filled with spaces when it is allocated or grown, even when the caller overwrites it completely before reading it. A large buffer also takes a page fault for every small page. Large-message composition should avoid both costs. Existing callers must keep today's space-filled behaviour by default.

Today ByteBuffer gets its memory with nothrow new[] and always memsets it to spaces. Grow allocates through the same path, so it fills the whole new block and then copies `keep` bytes over the start of it. The send path (ReserveWhole, AppendFileBase64, ComposeMode2, and copy_buffer in QueueMessage) writes into these buffers in full before reading them, so the fill is wasted work over many megabytes. Touching that memory fresh also costs one 4 KiB page fault at a time. I plan to add a `fill` parameter that defaults to true, so other callers keep the same contents. Grow will always allocate unfilled and then fill only the tail past `keep`, which also saves the first fill.

To get huge pages, buffers of 4 MiB or more need 2 MiB alignment and madvise(MADV_HUGEPAGE). new[] cannot provide that, so I will switch to malloc and aligned_alloc with the size rounded up. That means data_ needs a deleter that calls free. madvise failure is ignored because it only costs speed. The allocation limit check and the size-0 case that allocates one byte stay as they are. Tests should pin down that the default fill still gives spaces, and that Grow without fill keeps the first `keep` bytes. They should also check that Grow with fill spaces the tail, and that the limit still makes a large request fail.